The info and stats commands both print a track's statistics as text lines under their record names, but each keeps its own copy of that block. Stats renders the elapsed and moving times in parentheses with a different helper than info does, so the two commands can drift apart. Both should print identical statistics text, kept consistent from now on.

In RunStats the statistics block is a run of printf calls for moving distances, speeds, elapsed and moving time, moving average speed and heights. PrintText in the info command has nearly the same block, but stats formats the durations with Clock(...) and info uses FormatDuration(..., 'S'). That duplication is the cause. The shared cli helpers already hold StatisticsJson for the JSON form, so a text counterpart beside it, PrintStatistics(const TrackStatistics&), fits better than keeping two copies in sync by hand or having one command call into the other. The shared file then needs model/conversions.h for FormatDuration. I'll standardise on FormatDuration with 'S' because info already uses it and the JSON side probably matches it.

The visible effect is that the parenthesised durations in stats now come from FormatDuration, and they probably read differently than before. Everything else in the stats output stays as it is: the header, the start and end lines, and the splits table. Once this is in place, Clock may no longer be used in this file, so I need to check whether it can go. A test should run stats and info on the same track and assert the statistics lines match, including a duration of zero and one over an hour.